A mouse-wheel notch turned while the player is typing into an [ime type=field] text field is not used by anything at that moment. It stays pending, though, and when the next wait that a click ends begins, that notch ends it on the player's behalf. The wait can be a click wait [@] or a transition, and it gets skipped even though the player never clicked. Such a notch should be discarded so that the following wait holds until the player actually clicks.

Wheel notches reach the interpreter through `orvenda->input->onWheel`. When nothing consumes a notch, for example while a text field has focus or during a timed [wait], it appears to stay queued. When the script later reaches a click wait, stop, transition or video, the queued notch is read as a click and ends that wait straight away. That skips a page the player has not read.

I plan to clear the leftover notches at one point: inside `COrvenda::setStatus`, at the moment the status becomes CLICK_WAIT, STOP, TRANSITION or VIDEO, by calling a drop method on `input`. Those are the waits a click can end. Clearing the queue when the wait starts means it only reacts to notches turned while it is waiting. I prefer this to patching each non-consuming place, such as the text field and the timed wait, because there are several of those and another one could be added later. The check on `input` being set matters because status can change before input exists. The existing early return while LOADING is left as it is.

This test covers the text-field half. It boots a field followed by "あ[@]", and separately a field followed by a long [trans]. It turns one notch while the field is waiting, lets a second pass, presses Return to close the field, and runs a few frames. The checks are that the field is gone, the status is CLICK_WAIT or TRANSITION, and t.after is still empty. Adding the input header gives the test access to `onWheel`. The timed-[wait] case, plus a check that a notch turned during the wait still ends it, belongs in the wheel-at-stop tests.